Building the per-run lowest/highest table for a long burst is slow, because every measurement is read one at a time. A single burst can hold hundreds of thousands of points, so opening it waits on that scan. Please make the scan faster. The extremes it finds for any stretch, including which index wins on ties and how non-finite points are skipped and counted, must not change.

Right now the BurstExtremes constructor walks k from 0 to count, calling m_measurements.At for each point. Every call fetches one value from the burst through ValueAt and divides it by the multiplier. As the comment there says, that per-point fetch costs about as much as the comparison work. I would rather read in blocks. I'll give BurstMeasurements a CopyValues that bulk-copies a range from the burst and scales it. Then the constructor fills a kRun-sized std::array once per run and compares in memory. Working in kRun blocks suits the code well, because each block lines up with exactly one entry of runs. I can look up the Extremes reference once per block rather than once per point.

The point test moves into a static IsPoint, so that At and the new loop share one definition of "finite time and value". The last block is short: its size is min(kRun, count - first). The lowest and highest values still carry across iterations, and they reset whenever a run finds its first valid point, as before. A run with no valid points still leaves lowest at -1. Ties still keep the first index, since both comparisons stay strict. A test should build a long burst with coarse, repeating values and scattered NaNs, then check the Skipped count. It should also check Of across run-boundary, empty, single-point and reversed stretches against a brute-force scan.